The benchmark helpers can only measure runs with a fixed --jobs number. The tools now pace themselves adaptively when --jobs is left out, and that pace is the default, so the benchmarks cannot measure it today. The row selection on the benchmark command line should accept "auto" for a run without --jobs. It should also accept "delay" to run only the rows on a link whose answers arrive 200 ms late. The output should show "auto" in the jobs column.

Today quietJsonOptions always copies the jobs value into Options::jobs. chooseRows reads an optional loss rate from argv[1] and converts each later argument with std::atoi. There is no way to ask for a run without --jobs. An "auto" argument would become 0 under atoi and be passed on as --jobs 0, which is wrong. The benchmarks print jobs with %d, so they cannot label such a row either.

I'll keep the rows as plain ints and reserve 0 as the marker for the adaptive pace, named kAdaptive. Zero is never a valid --jobs, so it cannot be confused with a real value. Wrapping every row in std::optional would ripple through the benchmarks' row loops and file names. With the marker, quietJsonOptions simply leaves o.jobs unset, and the site window bench can translate 0 to std::nullopt for setJobs. A small jobsText helper gives "auto" or the number for the printed columns and labels. The benchmarks' header comments and printf formats have to move from %4d to %4s for this.

chooseRows also needs to report whether to run the late-link rows. I'll return a small struct with two flags. With no arguments, delayToo stays true and delayOnly false, so the default run still covers everything. A numeric loss turns the delay rows off. "delay" keeps the losses untouched and runs only the delay rows, with any further arguments still picking the jobs. A test should pin down that "auto" maps to the marker, that "delay 4 auto" yields delayOnly with jobs {4, 0}, and that an auto row produces options without jobs set.